When a Transfer is built, it silently ignores whether libcurl accepted the options that tie the handle to the object: the body and header callbacks, their data pointers, the error buffer and the no-signal setting. If any of these is refused, the transfer still runs. libcurl then writes the reply to standard output, and our code receives nothing. Adding a request header has the same problem, since a failed append or a rejected header option goes unnoticed. Creating a transfer should fail outright when the handle cannot be wired up. Callers should also learn when a header did not reach libcurl.

Today the constructor of Transfer calls curl().easy_setopt six times and discards every return code. Transfer::create only checks that easy_init gave a handle. So a handle whose CURLOPT_WRITEFUNCTION or WRITEDATA was refused still comes back as a working transfer, and libcurl's default write behaviour sends the body to stdout. add_header is void. When slist_append returns null it quietly keeps the old list, and the CURLOPT_HTTPHEADER result is also dropped. None of these failures can be seen.

A constructor can't return a value, and I'd rather not throw here. So I'll record success in a member, hooked_, declared with a default of false in the header. I'll chain the six setopt calls with && through a small anonymous-namespace helper, set, which compares against CURLE_OK. Short-circuiting stops at the first refusal, which is fine, because the object is unusable either way. create builds the object into a unique_ptr first and returns nullptr if hooked_ is false. That way the destructor still runs and cleans up the easy handle and any header list. Moving the setopt calls into create itself would also work, but keeping them in the constructor means any Transfer that exists was hooked. The comment on create in the header should say it is also empty when an option is refused.

add_header becomes bool and [[nodiscard]]. It returns false when the append fails, leaving headers_ untouched, or when libcurl rejects CURLOPT_HTTPHEADER. Every caller of add_header now has to handle the result, so those still need a look. A test should pin down that a successful create gives a transfer whose callbacks take the body. It should also check that add_header returns true in the normal case. If the curl() indirection can be faked, refusing any one constructor option should make create return null.